When an Env is built without a dialer, commands connect through cvxctl::Connect, which reads the process environment rather than the NAME=VALUE entries the Env was given. The default connection should honour the Env's own environment, so callers and tests that supply an environment get consistent behaviour.

Today Env stores `environment_` and answers Getenv from it, but a null `dial` falls back to plain cvxctl::Connect. That function probably consults the process environment for whatever it needs (paths, profiles, the Kubernetes client), so the Env's environment is bypassed. I'll give Env a base::Getenv `lookup_` over `environment_` and expose it through `lookup()` for the lower layers. The default dialer becomes a lambda that passes `lookup_` to Connect. Though `lookup_` is declared last, I could build that lambda in the member initializer, since it captures only `this` and reads `lookup_` only when called. Still, `dial_` takes the given dialer as is, and the constructor body fills it in when it is empty.

Both lambdas capture `this`, so I still need to check that Env is never copied or moved. Path expansion (ExpandEnv, Expand) also needs to take a Getenv. Frame keeps using the process environment, but Connect's new parameter probably means it can't be converted to a Dialer by name any more, so Frame wraps it in a lambda. A test should pin that Expand reads only the given lookup, even when the process has a conflicting value.